The HEIC rebuild test suite carries a slot that does no testing. It only writes fuzz seed files when PICTAVO_WRITE_SEEDS names a folder, and otherwise shows up as skipped in every ordinary run. The JPEG repair suites carry the same kind of slot. That adds noise to test output and ties the unit tests to fuzzing support code they do not otherwise need. I want the HEIC rebuild suite to hold only real checks, with no seed writing and no dependency on the fuzz seed helper. Every existing repair check should stay as it is.

Today `HeicRebuildTest::writeFuzzSeeds` reads `PICTAVO_WRITE_SEEDS` and calls QSKIP when it is empty. When the variable is set, it builds seeds through `fuzzSeed` in four modes: Same, Sample, Stop and Writes. Most seeds come from five slice-recipe shapes, built with `idrSliceRecipe` and `buildHeicFixture` at body sizes 4 and 6. Four more come from grid photos made by `makeHeicPhoto`, with the iloc or meta payload zeroed through `withPayloadZeroed`. It asserts nothing about the repair itself. Its only checks are that the files get written and that the encoder produced photos.

That is why it does not belong among the private slots. In a normal run it counts as a skipped test. It is also the only reason this file includes `fuzz_seed.h`. The JPEG repair-file suite and the encoder-tables suite have the same slot, and it is going from those as well, so seed writing is leaving the unit tests as a whole. I considered keeping the function but hiding it behind a build flag. That still leaves the fuzz dependency in the test target and a code path that ordinary runs never compile or exercise, so I would rather delete it outright.

The work in this file is small. I drop the `#include "fuzz_seed.h"`, the `writeFuzzSeeds` declaration in the slot list, and the function body. The body sits right after `copyOfSingleSliceListsNothing`, just before `QTEST_GUILESS_MAIN`. I have to take care that the closing brace of `copyOfSingleSliceListsNothing` survives, since that function ends directly before the one being deleted.

After that I need to check which helpers lose their last caller. `makeHeicPhoto`, `withPayloadZeroed`, `writeFileBytes`, `idrSliceRecipe`, `buildHeicFixture` and the `O` alias are probably still used by other slots here. I have to confirm that. If any of them is a file-local helper that only the seed writer used, it would now trigger an unused-function warning and should go too.

I also need to look at what else refers to `fuzz_seed.h`. Once the JPEG suites stop including it as well, the header may have no users left among the tests. A CMake or qmake entry that lists it for the test targets might then need trimming. I'll check that rather than assume it.

No new test is needed, since no behaviour of the repair changes. What matters is that the suite still compiles and every remaining slot runs and passes as before. The skipped entry should simply disappear from the output, with the slot count dropping by one. It is also worth grepping for `PICTAVO_WRITE_SEEDS` afterwards. Any documentation or script that still tells people to set it for this suite would now be pointing at nothing.